Reading values from a binary stream or row buffer is slower than it should be. Every value read, integers above all, goes through two virtual calls just to find the readable end and to return to a pending length header. The aim is to make the hot read path cheap while keeping behaviour identical for plain streams and row buffers.

At present TDBXBinaryStream asks two virtual hooks before each read or skip. ReadLimit returns FBufLength by default, and TDBXRowBuffer overrides it to return its own FReadSize. ReturnToPendingHeader does nothing in the base class, while the row buffer's version checks its own FHeaderConsumed and rewinds. Neither call can be inlined. The row buffer only ever changes the state behind them, not the logic, so I move FReadSize and FHeaderConsumed into the base class. Then ReadLimit becomes a plain inline test, where -1 means the whole buffer. ReturnToPendingHeader becomes an inline flag check, and the only virtual call, ReturnToHeader, happens when a header really is pending. The row buffer overrides ReturnToHeader to restore FOff and FCurrentOrdinal, and it drops its own copies of both fields.

One edge case needs care. The row buffer used to start with FReadSize at 0, so nothing could be read before a block loaded. Its constructor must now set that explicitly, or the base default of -1 would expose the whole buffer. The row buffer also has to keep clearing FHeaderConsumed on rewind, which the override does. While I'm here, I let ReadIntegerForm do one header fetch and one bounds test on its fast path. Tests should cover three things: a fresh row buffer refuses reads, a header read without its value is re-read correctly, and truncated or oversized integers still raise errors.